Starting remote support should maximize the program's main window unless that window has a fixed size. It should also give the download question the main window as its owner. Today both depend on finding a top-level widget named "FrmMain", so it only works if the main form carries that exact object name. It also can't be tested by registering a main form the usual way. The application's registered main form should be used instead.

The remote-support code has its own helper, MainWindow(), in an anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget whose objectName is "FrmMain". MaximizeMainWindow uses it, and so does AskForDownload when it passes an owner to MsgBox3 or MsgBoxOwned. So the behaviour rests on a naming convention rather than on the form the application has registered as its main form. It is also a second way of answering "which window is the main one" next to ApplicationMainForm() in ui/HxuVCL.h. I drop the local helper and call ApplicationMainForm() in all three places, include HxuVCL.h, and remove the QApplication include, which nothing else here probably needs. I keep the existing null check and the check that minimumSize equals maximumSize, so a missing main form or a fixed-size one is left alone.

Tests should register a plain QWidget with SetApplicationMainForm. With a sizeable widget, starting remote support with a fake TeamViewerQS.exe should leave it maximized; a widget made fixed-size with setFixedSize should not be maximized. The test should reset the main form to nullptr afterwards. A second test should check that the program's own message box shows the two custom buttons, "Zum &Download" and "&Abbrechen", and that only the download button opens the support URL.